The PDF/A driver has two pieces of ordering that nothing enforces. The "stop at first failure" behaviour depends on a hand-kept count of stop points and numbered comments on the stage list, so adding or moving a stage can quietly change where validation stops. The output colour space is set partway through the run and read by later stages, so those stages only see it if the stages stay in their current order. I want the stop behaviour and that shared value to follow from how the code is laid out, with every report staying exactly as it is today.

Right now validate_pdfa walks kPdfaStages by index. After each stage it breaks when stop_at_first_failure is set, failures is non-empty and the index is below kPdfaStopPoints. That count is 22, and the table has 23 entries, so stage_closing is the only stage with no stop point after it. The only thing tying the 22 to the table is the numbered comments ("22: the last stop point follows it", "23"). If someone inserts a stage, they have to renumber the comments and bump the constant by hand, or the closing rules start being cut off, or a real stage loses its stop point. The PDF/UA driver has the same pattern with kPdfuaStopPoints = 14 and gets the same treatment.

The cleaner shape is to take stage_closing out of the table. Every remaining entry is then followed by a stop point, and the loop can test stop_at_first_failure and !failures.empty() with no index bound. When the loop finishes without stopping, stage_closing runs and the report is built. I considered deriving the bound from std::size(kPdfaStages) - 1, or storing a per-stage flag. Either one still lets the special stage sit anywhere in the table. Keeping the closing stage outside the table makes the rule something you can see: stop points follow every table stage, and the closing rules always run last unless something stopped the run first. The report is built the same way on two exit paths, so I'll use a small local lambda rather than repeat the finish_report call with implemented_check_count. The stub early return after the encryption stage stays as it is, with kStubCheckCount.

The second coupling is output_color_space. stage_device_colour assigns it from pdfa_output_color_space over document.output_intents.intents, and the graphics and annotation rules read it later. That only works while the device-colour stage comes before them. I'll compute the value once when PdfaRun is built and make the member const. That removes the ordering dependency, and the compiler will reject any stage that tries to write it. stage_device_colour then only validates. The cost is that the value is also computed for the encrypted stub and for runs that stop early. That is probably harmless, but I still need to check that pdfa_output_color_space is a pure read of the intents and copes with the empty intents a stub likely has.

While I'm in this file I'll follow the namespace moves made elsewhere: HeaderSummary now sits under core::syntax, and DocumentFeatureSummary under features::document_features. I'll also drop the shared identifier constants (kLanguage, kIccBased, kDeviceNComponents, kUnicodeMapping) and spell the rule identifier out on every row, as the feature and limit rule files now do. That way a search for an identifier finds every row that reports it. The section banners lose their stage numbers for the same reason the table comments do.

Behaviour should not change. With the stop flag set, a failure found in stage_document_features still ends the run before the closing rules, just as the old 22 bound did. If nothing fails before the closing stage, the closing rules all run and report every failure they find, because nothing is checked inside that stage. I'll reword its comment to say it runs after the stop-point stages.

Tests should pin this down. With stop_at_first_failure on, a document whose only problems are closing-stage ones, such as unicode mapping or notdef glyph, should report all of them. A document with a document-features failure plus closing-stage failures should report only the former. An encrypted stub should still yield just the encryption failure with the stub check count. Device-colour, graphics and annotation failures should come out as they do today for documents with and without output intents, in both stop modes.